Node lookups by name spend time comparing name bytes against every candidate that shares a hash bucket or a spread hash. Today a candidate is checked only by hash, then by a full string compare. We want lookups to reject non-matching nodes cheaply, without touching the name bytes, and to compare only known-length spans when they must. Very long names and names that share a hash must still be told apart correctly.

Right now a GraphNode_ keeps only namehash, and a NodeName carries just the text and its hash. Every lookup that passes the hash check then has to call same_name, a NUL-terminated compare, even though the record reader already knows each operand's length. I want to keep the length on the node as well, and pass it in NodeName, so that a hash-and-length test settles most comparisons before any name byte is read, and a match can be confirmed with a fixed-length compare. NodeName is meant to fit in two registers, and a 32-bit length fits beside the hash. On the node I'll use a 16-bit namelength. It fits beside the existing byte fields without changing the layout much. Any name of long_name_length or more is stored as that value, and then I fall back to same_name. name_length() clamps a size to this value, so callers such as apply_record can build a NodeName from the lengths they already have.

make_node should take a NodeName and call strlen only when the length is clamped. GraphNode and get_graphNode(const char*) should build their NodeName in one place. Tests should cover two names of the same length and the same hash, which only their bytes can tell apart, both in the recent nodes and in the registry. They should also cover names around and beyond the 16-bit limit, 65534, 65535, 65536 and longer, that differ only in their last byte, and check that each is found whole and that its name is stored intact.